The desktop media commands reach straight into the Linux capture code for source thumbnails and the audio-application list, and the picker's exclusion list has no single owner. All picker system access should go through one platform object per desktop. That keeps the commands platform-neutral and the picker logic testable with substitutes.

Right now linux_picker_platform fills only the listing parts of PickerPlatform: monitors, window facts read on one X11 connection, executable names and icons. The media command handlers include picker_linux.h themselves. desktop_media_thumbnail calls capture::grab_platform_thumbnail directly. desktop_media_audio_apps builds an ExclusionCopier and hands it to list_audio_apps_blocking over linux_audio_app_sources. So the commands know which capture backend is in use, and nothing can swap in a fake.

I'll add thumbnail and audio_apps members to the platform and fill them here, since this file is already the X11-specific side. The include moves here too. The audio_apps member takes the ExclusionCopier as a parameter, so the platform doesn't bind to MediaState. The command side passes a copier over media.audio_exclusions(), and both members still run inside run_blocking. Exclusion saving needs the data folder, which this file doesn't know about. So the command layer sets exclude_audio on top of linux_picker_platform. That means PickerPlatform needs the new members declared. A test should check that a fake thumbnail or audio_apps reaches the command result, and that the exclusions copier is forwarded as given.